The modal box tests each start a watcher thread by hand. That thread polls the screen until it matches the expected open box or five seconds pass, reads the pointer state and then gives the answer. A new play-screen test also has to watch boxes that wait for input, so the same thread, clock and sleep code would be written a second time. The watch-while-waiting pattern should live in one shared place that both tests can use. That keeps the timing and answering logic in one spot and keeps the test files short.

Today `run_watched` in the ModalBox fixture starts a `std::thread` and then calls `box()`, which blocks. The thread loops with a five-second deadline, calling `count_differences(open, 0, &seen.report)` every 2 ms until the count reaches zero. It then reads `pointer_get_limits` and `pointer_appearance` into `Seen`, calls `answer()`, and the fixture joins the thread. Nothing in this is specific to this test. The other display test, which draws message and question boxes over the play screen, includes `display/box_watch.h`, so that is where the helper belongs.

I'm splitting the watcher into three callables: a ready predicate, an observe step that records what is seen, and the answer. `run_box_watched(box, ready, observe, answer)` owns the thread, the deadline and the join. The predicate passes `nullptr` for the report so that polling does not build strings. The observe step calls `count_differences` once more with the report, which means `seen.differences` and `seen.report` describe the screen at observation time, including after a timeout. I chose this over passing one combined lambda because the polling loop then stays in the helper and callers can't get the timing wrong. I'm assuming the helper keeps the five-second limit, the 2 ms pause, and the order of observe before answer. I need to check that in its implementation. The `<atomic>`, `<chrono>` and `<thread>` includes go away here.

`Seen` is still written from the watcher thread and read after the join, so it needs no extra synchronisation. The comment on `Seen` should no longer mention the second thread. The existing ModalBox tests are the check: they should pass unchanged, including the cases where the box never matches and differences stays nonzero.